The extraction benchmark prints only wall-clock time for the parent's unpacking loop. When other processes compete for the processors, that time grows, so a slower number cannot be told apart from contention. We also have no floor for the loop: nothing says how long zstd alone needs to decode the payload frame, so we cannot tell how much of the loop is file creation and writing. The benchmark should also report the CPU time of the timed part. It should also have a way to time the pure decode of the block's frame, so we know the least the loop can cost.

Today the benchmark maps the block, checks its magic, copies the target directory and runs exactly the parent's loop: open_payload_reader, extract entries, close_payload_reader. It brackets the loop with counter_now. It prints loop_s, first_s, the entry count, block bytes, the removal time and memory counters. Every time is wall time from QueryPerformanceCounter. That is the number we care about in the end, but it mixes our own work with waiting for the processor. I also want to run several programs at once, and the runner is gaining a mode that starts all commands together. That makes contention the normal case rather than an accident.

So I'll add a cpu_now helper. It calls GetThreadTimes on the current thread, adds the kernel and user FILETIMEs as 64-bit values, and divides by 1e7 to get seconds, since FILETIME counts 100-nanosecond units. Thread time rather than process time is right as long as the loop runs on this one thread. If the reader or writer hands work to other threads, thread time would undercount, so that still needs a look. I take it next to the counter at the loop's start and end, and print it as cpu_s right after loop_s. The output stays one line of key=value pairs, so parsers that look keys up by name keep working. A parser that splits by position would shift, and that's worth checking in the bench scripts. Kernel time is included on purpose, because file creation and writes are much of what the loop does.

For the floor I'll add a mode that skips extraction and runs ZSTD_decompressStream over the frame after the magic. The usage becomes "extract_bench BLOCK --decode-only". It decodes into one static buffer of PAYLOAD_WINDOW_SIZE bytes, reused on every call, so there are no writes and no growing memory. Matching the reader's window size keeps the call pattern close to the real loop. Otherwise the decoder would do one huge call, which would flatter it. I could have added a flag to the existing run that just turns off the writing. But that would reach into the reader's code, and the reader's own bookkeeping would still be inside the number. Calling zstd directly from the bench file keeps the reader untouched and gives a clean lower bound.

Edge cases in the decode loop: ZSTD_isError must be checked on every call, with the error name printed to stderr and exit code 1. ZSTD_decompressStream returns 0 when the frame is complete, so that's my stop condition. The window is reset to position zero on each pass, and output.pos is added into a running total. I print decoded_bytes so the sum can be compared with the size of what extraction produces. The decoder context is created inside the timed part, matching the real loop, which also pays its set-up inside the timed part. I don't free it on the error path, which is acceptable for a bench that exits right away.

The mode check goes after the magic check and before the directory argument is copied. At that point argv[2] is either a path or the flag, and argc < 3 already guarantees that argv[2] exists. The usage message gets the second form, and the header comment explains the mode and what cpu_s is for. I need to include zstd.h, and the bench target probably has to link zstd, though the reader likely already does.

To check it, I'll run the decode-only mode on a real block. Decoded_bytes should equal the sum of the payload's file sizes, and loop_s should sit well under the full run's loop_s. Running two copies at once should inflate loop_s but leave cpu_s roughly where it was.